When a report is generated for a period that has not yet ended, it counts days that have not happened yet. Patients still in hospital are credited with service days up to the period's last date. The number of days in the period is also taken as the whole period. A period that begins in the future can be generated at all, and produces meaningless figures. Counting should stop at the day of generation while a period is still running. Generating a period before its first date should be refused with a clear message.

At present the only date check in the UploadPeriod constructor is that the last date is not before the first. In run it binds the day after m_to as ?2 and m_from.daysTo(m_to) + 1 as the period's length (?7). The census CTE works out ServiceDays as the gap between the later of admission and ?1 and the earlier of discharge and ?2. It falls back to ?2 when there is no discharge. So a patient still admitted is counted through the end of the period even when that end lies weeks ahead. The same-day term fires only when AdmDate equals DisDate, so it never applies to someone still in hospital.

The constructor can find the day of generation from context.store.now(). If m_from is after that day, I throw a BackendError, using code 50000 like the existing date check, and name both dates. Otherwise I keep m_countedTo as the earlier of m_to and today. In run I need an exclusive end for counting. For a finished period, which ended() presumably reports, that end is m_to plus one day. For a running period it is today itself, because today's midnight has not arrived and today is not a full day yet. The period length becomes m_from.daysTo(countedEnd). I don't move ?2, because other statements probably use it as the period's real boundary for admissions and discharges. Instead I bind two new placeholders, ?9 and ?10, both carrying countedEnd. The census uses them for the missing discharge and for the cap. That leaves every other use of ?2 unchanged.

For the same-day term I compare AdmDate with COALESCE(DisDate, ?9), and also require AdmDate to fall before ?10. A patient admitted today and still in hospital then earns nothing yet. A same-day stay that falls after the counted end is not credited either. One edge case is generation on the period's first day. countedEnd then equals m_from, so the period length is zero and no service days are counted. Any later figure that divides by the period length still needs a look for that case. m_countedTo also has to be declared in the header. It probably belongs in the record of generated sections alongside PeriodEnded, but that still needs checking.

Tests need a fixed day of generation, so the command-line run should accept a faked start time. The tests should cover four things. A period starting after the faked day is refused with the message. A running period counts a still-admitted patient only up to the day before generation. A patient admitted on the day of generation gets zero days. A finished period gives the same figures as before.